When two reception desks save at nearly the same moment, adding, editing or deleting a service line on a group's calculation can fail outright because the other desk's write got there first. The receptionist then sees an error and has to redo the entry, even though nothing was actually wrong with it. Service-line changes should instead go through on their own once the other desk's write is done. The invoice-open check, the line write and the recalculated totals must still land together or not at all. The same should hold for payments, settlements, corrections and KSeF documents.

Right now `addServiceLine`, `changeServiceLine` and `removeServiceLine` each open a `Transaction` on the connection. Inside it they call `requireInvoiceOpen`, run a single INSERT, UPDATE or DELETE on `Kalk_usl` through `runSql`, call `refreshTotals` for the group, and then `commit()`. That keeps the line and the group totals consistent with each other. But if another desk writes at the same moment, whatever error the database raises at that point goes straight to the caller. There is one attempt and no second one.

The fix is to treat a conflicting write as a reason to start over, not as a failure. All the steps that read or write shared state belong inside that retry: the invoice-open check, the statement on `Kalk_usl` and the totals refresh. A later attempt has to see the other desk's committed data. That matters because `refreshTotals` recomputes from what is in the table, and `requireInvoiceOpen` may give a different answer once the other desk has closed the invoice. So the whole body moves into a lambda that `runInTransaction` runs, and it runs again from the start when another desk wrote at the same moment. The helper also takes over the begin and commit that `Transaction` handled here.

I could keep `Transaction` and put a retry loop into each of these three functions. But the same pattern is needed in `settle`, `registerPayment`, `removePayment`, `issueCorrection` and `storeKsefDocument`. Copying a loop into every write path would spread the decision about which errors count as a conflict across many files. One helper keeps that decision in a single place. Catching the error further up in the UI would be the wrong layer, because by then the transaction has been abandoned and the caller cannot know how much of it to redo.

Captured state needs care when the body can run more than once. In `addServiceLine`, `l.no` is set from `lastInsertId()` inside the lambda, so each attempt overwrites it and only the attempt that commits decides the value that is returned. `computeServiceLine` and `vatPercent` still run once, before the retried part, exactly as they do today, so a VAT rate change from another desk between attempts is not picked up. That is unchanged behaviour. A `RezydoError` from `requireInvoiceOpen` is a real refusal, not a conflict, and should probably propagate on the first attempt without a retry. I still need to confirm that the helper tells the two kinds of error apart and rolls back before it rethrows.

Beyond this file, the settlement and payment functions, the correction issuer and the KSeF store get the same treatment. Where they return an id, it is declared outside the lambda and assigned inside. In the correction path, the sums and the proposed number must come from the attempt that commits, which is why its reads already sit inside the transaction. I should also check whether `Transaction` still has callers once these are converted.

A test should force a write conflict on the first attempt, for example by holding a write lock from a second connection and then releasing it. It should then check that the service line exists exactly once, that the returned `no` matches the stored row, and that the group totals include it. Edits and deletes need the same check. A separate test should show that adding a line to a group whose invoice is closed still fails with the same error, and that neither the line nor the totals change.